The store test fixtures cannot reproduce a damaged database file, so there is no way to check how the record store copes when its on-disk file is corrupted. Tests need a simple way to corrupt the middle of a store file and observe the store's behaviour.

The fixture file currently sets up stores parameterized by engine (Sqlite among them) and builds sample experiments through MakeExperiment, but nothing lets a test damage a file on disk. I want a helper that takes a path, opens the file read-write, and flips the bits of a block in the middle. Hitting the middle rather than the start matters: corrupting the header would probably make open fail at once, while mid-file damage lands in data pages and exercises the paths that read and validate records. Inverting bytes guarantees every touched byte changes, which zeroing or random writes would not.

The helper returns false when the file cannot be opened or is smaller than 64 KiB. That way the 4096-byte window around the midpoint stays inside the buffer, and a test on a tiny file fails clearly instead of corrupting too little. It writes the whole buffer back from offset zero and reports whether the seek and the full write both succeeded. Tests using it should assert the return value first, then assert how the store responds. The header declaration of the helper probably needs adding too.